When a catalogue scan completes, anything the catalogue output has to say about the finished result is dropped before the user sees it. Label2 shows only the count and any unreadable folders. The completion message should also carry that note, so the user knows about any caveat on a catalogue that otherwise looks clean.

Right now run_job copies end and reason from the ended result into ScanOutcome, and fills timing, file count and unreadable folders from elsewhere. show_outcome then builds the Label2 caption, appending unreadable_note() when unreadable_folders is above zero. On the completed path, end_catalogue returns an empty reason and nothing else, so whatever the CatalogueOutput knows at finish time never leaves the engine. I am making end_catalogue pass output.note() as a third field of CatalogueEnd on success. run_job copies it into a new ScanOutcome note, and show_outcome appends it after the unreadable-folder text, separated the same way with "; ".

I prefer a separate field over folding the note into reason. reason is the failure message, and putting text there would blur what reason means for callers. CatalogueEnd and ScanOutcome both need the new member, and it should default to empty so other construction sites probably keep compiling. An empty note must add nothing, not a trailing "; ". Tests should check four things: a completed scan with a note shows it, a completed scan with no note has an unchanged caption, the order is unreadable text first and then the note, and the failed path never carries a note.